The complex FFT's butterfly pass, the in-place stage loop that runs after planning, is being reworked for speed. Nothing today holds it to the plain, one-butterfly-at-a-time std::complex arithmetic exactly. The existing test compares transforms against a direct DFT only within a tolerance. I want a check that the butterflies give bit-for-bit the same output as the straightforward version. It should cover every power-of-two size up to 8192, forward and inverse, and inputs with overflowing, infinite and NaN values. That way a faster version cannot quietly change results, including the special-value handling that std::complex provides.

A planned ComplexFft exposes `size`, a `twiddles` table and `butterflies(z, inverse)`, which runs the radix-2 stages in place. The simplest correct form of those stages is the triple loop. The span doubles from 2 up to n. Within each block, butterfly k takes twiddle index k·(n/span), conjugated for the inverse. Each butterfly multiplies by the twiddle with std::complex and does the add and subtract. I'll write that loop inside the test file as the reference and compare against it, rather than against the existing direct-DFT test, because a tolerance can't catch a last-bit drift.

The trap with a faster butterfly is the complex multiply. Writing it out as ac−bd and ad+bc gives the same answers on ordinary inputs, but letting the compiler contract it into FMAs can change the last bit even there. It can differ on extreme ones. std::complex multiplication probably follows the Annex G style recovery, where a product that comes out NaN/NaN gets fixed up to an infinity when an operand was infinite. So random values in [−1, 1) alone won't do. I'll make a second pass per size that puts HUGE_VAL, a NaN real part, and 1e306-scale values (whose products overflow) into every third element. NaNs don't compare equal, so the comparison has to be memcmp on each element. That also distinguishes signed zeros and NaN payloads, which is what "to the bit" means here.

The test loops n over 1, 2, 4 … 8192, reusing one ComplexFft and calling plan(n) each time. n = 1 has no stages, so it only checks that nothing is touched. The generator is seeded from n so failures reproduce, and the assert message names the size, direction, extreme pass and index. The file may need `<random>`, `<cstring>`, `<cmath>` and `<vector>` included; I still need to check which are already there.